Several fuzz corpus tests each hand-roll the same loop that counts how many corpus inputs a reader accepts, setting the stream version to Qt 4.8 every time. This duplication is easy to get wrong, for example by forgetting the version. The counting should live in one shared place that each test can use.

Today the cable-configuration test, like the session-file and template-file tests, walks corpus.inputs() itself. For each input it builds a QDataStream, sets Qt_4_8, reads a record and bumps a counter when the read succeeds. Only the read step differs between tests: here it is streaming into a woxCableConfiguration and checking stream.status() == QDataStream::Ok. So I'm moving the loop into woxFuzzCorpus as accepted(), which takes a std::function<bool(QDataStream &)>. The corpus owns the inputs and already knows they are the files' format, so it sets the version once. Each test passes only a lambda that reads and says whether it succeeded.

The header needs <functional> and a forward declaration of QDataStream. The .cpp needs the real QDataStream include. The other two corpus tests switch over in the same way. A fresh stream per input must be kept, so that one bad input cannot poison the next. The existing count of 5 here, with 3 and 7 in the other tests, should still hold unchanged.